A profile reply is now read in more than one piece: the server catalogue separately from the rest of the document. Each piece gets its own memory allowance, so a hostile reply (many tiny servers, or a huge member beside the servers) can use several times the intended bound. The pieces of one reply should keep together to a single allowance of about four times the reply's size.

Today `jsonObject` builds its values through `BudgetedBuilder`, which holds a fixed `budget_` worked out from `memoryBudget(data.size())` and counts `used_` up against it. The allowance therefore belongs to one call. When a reply is parsed part by part, every call starts fresh, so the total is never checked. The heap arithmetic (`block`, `characters`, the 15-character inline limit) is private to the builder, so nothing else can charge against the same bound.

I'll move the counter into a small shared object that a caller can hold across calls. It keeps what is left, takes bytes only when enough remain, and takes them back when an array's old block is freed. The block and characters estimates become static members so other readers can charge the same way. The builder only keeps a reference to it. The existing one-argument `jsonObject` makes its own budget from `memoryBudget` and hands off to a new overload, so current callers behave as before. The take check compares `bytes > left_`, which cannot underflow. The catalogue reader probably needs to take from the same budget, and that still needs a look. A test should check three cases: the largest real catalogue is accepted, and both hostile shapes are refused within four times their size.